The prepare command of put_KORVALIS-cli still speaks English in its help: the option descriptions, the value placeholders, the usage block, the exit-status notes and its one-line entry in the command list. Its closing summary is already Italian, but it always uses plural forms, so a run reports things like "1 archivi selezionati". The users work in Italian, and sibling commands are being translated at the same time. The prepare help should read entirely in Italian, with unchanged option names and exit codes, and the summary should use the singular when a count is exactly one.

Today runPrepare builds its QCommandLineParser options with English descriptions and English value names (NAME, FROM TO, WINDOWS=LOCAL). It passes an English usage block and an English epilogue about exit statuses to parseOptions. Its CommandRegistration carries an English one-line description. The closing summary, by contrast, is already Italian. It is one QStringLiteral with eight placeholders, filled by chained single-argument arg calls, so every count is followed by a fixed plural noun, and "%8" adds a "non esportati perché…" clause only when nameTaken is above zero.

The option names themselves (--area, --archive, --dates, --protocols, --activities, --registers, --path-map, --quiet) have to stay as they are, because scripts call them. Only the descriptions and the value names change: NOME, DA A, WINDOWS=LOCALE, with WINDOWS kept because it names the Windows side of a mapping. The path-map description comes from pathMapHelp, which is shared with the other commands, so it gets translated there and not here. The same goes for its error message. The epilogue must keep every exit status with its exact meaning: 0 when everything was exported, 3 when the run finished but documents or archives were left out for their data, 1 on a failure or when nothing could be exported, 2 on a bad command line. The usage block's continuation lines are indented to line up under the text after "uso: put_KORVALIS-cli prepare ". "uso: " is two characters shorter than "usage: ", so the padding shrinks by two to keep the brackets aligned.

For the summary, I want one small shared helper next to pathMapHelp that formats a number followed by its singular or plural noun, choosing the singular only when the number equals one. Zero stays plural, which is correct Italian. Writing inline ternaries for seven counts would bury the sentence. A helper in the shared CLI file lets duplicate and transfer reuse it. "senza protocollo" does not change with number, so missingProtocol keeps a plain number argument. The nameTaken clause puts the count through the helper with "non esportato"/"non esportati" before it is handed to the outer string.

While reshaping the summary I switch to the multi-argument QString::arg overloads for the string pieces. Those substitute all their placeholders in one pass and never rescan text already inserted, whereas chained single arg calls would rescan it. The order matters: the first call with four strings fills %1 to %4. The single integer arg then takes the lowest remaining marker, %5. The final three-string call fills %6, %7 and %8. I have to check that this numbering lines up and that the empty QString for the no-nameTaken case leaves no stray text. The exit logic after the summary stays exactly as it is.

The "prepare" registration line becomes Italian too, so that put_KORVALIS-cli --help lists every command in one language. I still need to look at whether the other commands' registrations and any help-text tests or documentation quote the old English strings.

A test should check several things. The help output of prepare contains the Italian usage line and the exit-status text, and the option names are still accepted. A summary with ticked, archives or exported equal to 1 uses the singular nouns, and the same counts at 0 or 2 use the plural. The nameTaken clause appears only when that count is above zero and agrees in number. Exit codes for finished, partial and failed runs do not change.